The card maker and viewer always appear in English, even for users whose environment asks for German, French or Spanish. Both programs should show their windows in the user's language when a translation exists, picking it up from the environment as the C library does, and fall back to English otherwise.

RunCardApp sets up the application, sets the desktop file name for the viewer or the maker, and installs the bitmaps. Nothing there looks at the user's locale, so every window stays in English. The translations module already decides the language from environment variables. Its tests cover LANGUAGE, LC_ALL, LC_MESSAGES and LANG, the C and POSIX locales, and languages with no catalogue. I only need to call it once at startup, after the resources are installed and before any window is built. That way every text the dialogs create comes out translated.

I pass UserLanguage a lambda over std::getenv instead of having it read the environment itself. This keeps the tests able to feed in a fake environment, and it is why the file needs cstdlib. An empty result means English and no catalogue, and InstallTranslations handles that case. The fit test goes through each language and checks that no translated label is clipped.